When a device receives a new content list and none of that list's regular videos is on the card yet, the screen switches to the new rotation anyway. It has nothing to play until the downloads finish. The previous rotation should keep playing until the first video of the new list is stored.

Today Updater::selectContentForDownload makes one call to dataManager->applyContentSelection. That call changes the flags, the rows and the play order together, so a list whose videos are all still to be downloaded replaces a working rotation with one that cannot play. Instead, I let the store report, through a new out-parameter, whether it actually replaced the rotation. The store holds back only when the new list has regular videos and none of them is on disk. A list with no regular videos still replaces the rotation at once. When the store holds back, the updater keeps the named list and the play order in rotationPending, pendingNamed and pendingPlayorder. The first stored regular video then brings the list in through DataManager::replaceRotation.

In the same place I record contentSelected and namedIds from the selected items. The room-making step will need these so it keeps the files the answer names. A meta run never sets them. Tests should pin down three things. A held-back list leaves the active content and the committed order at the old set. Storing one video and calling replaceRotation activates just that video and emits contentChanged once. An empty list reports replaced immediately.